The register simulator records the raw command traffic but not what a customer would actually end up holding, so a test cannot check which receipts were closed, voided or left open. Nor can it check what happens when the driver dies in the middle of a sale. The simulator should keep a receipt log, in memory and optionally in a file given with --receipt-log. It should also be able to SIGKILL the driver at a chosen command, either after carrying that command out or instead of carrying it out. Then crash recovery can be tested against what the register really kept.

Today the simulator's Impl handles each command in one pass. It appends the command to traffic, notifies waiters, asks respond() for the reply pieces, and queues them in the outbox. The only trace left behind is the traffic list, plus the traffic file if one is open. RegisterState already tracks the open receipt and the tables. It is now gaining a log of closed, voided and table lines, drained with takeLog(), and an openLog() that describes what is still open. Nothing in the simulator collects those lines yet, and there is no way to interrupt the driver at a chosen point.

The log should be collected right where respond() runs. That way each command's receipt lines are taken straight after the state changes, under the same mutex that protects traffic. I keep them in a receiptLog vector. If a file is configured, I also write each line with an explicit flush. That matters because the whole point of the kill feature is that the test reads the log after the driver is gone, possibly while the simulator is still running. The file is opened with trunc in start(), and start() throws a runtime_error if it cannot be opened, the same way it does for the traffic file. In stop() I append state.openLog() and then close the file. That gives the "at stop" open-receipt and open-table lines the usage text promises. receiptLog() returns only the in-memory lines so far, and the header documents it as excluding the open receipt and table.

For the kill, the options gain a KillPoint with atCommand, beforeApplying, pid and pidFile. The check happens inside handle(), and it runs twice. The first time is before respond(), with applied set to false. It fires only when beforeApplying is true, so the command is never carried out. The second time is after respond() and after the log has been written, with applied set to true. It fires only when beforeApplying is false, so the state changes but no reply is queued. In both cases handle() returns without emplacing replies, which models a driver that died while waiting.

The count is traffic.size() after the push, so commands are counted from 1. An atCommand of 0 never matches because the count is at least 1, so 0 naturally means "never". I thought about killing from the test itself after waitForTraffic, but that races with the reply going out. Doing it inside handle() is the only way to stop exactly between applying a command and answering it.

The driver's pid is often unknown when the simulator starts, because the test launches the driver afterwards. So if pid is not positive, I poll pidFile every 10 ms for up to 5 seconds. If no pid ever appears, I skip the kill but still return true. The reply is then still withheld, which keeps the behaviour predictable. This needs signal.h. I must also make sure the 5-second wait runs while the mutex is held and think about whether that is acceptable. It probably is, since nothing else should progress during a kill. The command-line front end needs the new flags wired up as well.

Tests should cover several things. The receipt log should contain a "closed" line after a paid receipt and a "voided" line after KXVOID. An open receipt and table should appear only after stop(). With beforeApplying the state must stay untouched, and without it the state must change. Either way no reply should go out. A pid file written late, within the 5 seconds, should still be honoured.